Several test classes each carry their own private helper for running setup SQL, and the copies have drifted. In the product queries test it quietly picks between two connections and reports the statement plus the driver error. Another copy reports only the statement. Because the check lives inside a helper, a failing statement does not stop the test that called it. I want this class to run setup SQL the same way as the other suites, through shared test support. A failed statement should stop the calling test at that point and report both the SQL and the error.

Today TestProductQueries has a private exec(sql) that builds a QSqlQuery and checks it with QVERIFY2, giving the statement text and query.lastError().text() as the message. The connection is m_module->ADOConnection_Main.database() when m_module exists, and dmeDatabase->ADOConnection1() otherwise. It is called from init() to seed ProductType and Product, from failedNextIDWritesNothing to install the RefuseMark trigger on IdHighWater, and from deleteKeepsTheLinks to add a ContractProduct row. The sibling suites have their own copies with small differences. The category editor version, for example, prints only the SQL and no error text.

The real flaw is where the check sits. QVERIFY2 inside a helper returns from the helper, not from the test slot. If the seed insert in init() fails, the harness records a failure, but init() keeps going and the test body runs against a half-seeded database. The resulting noise can hide the real cause. A check that expands in the caller's own body, probably a macro in a shared support header, fixes this. A failure then returns from init() or from the test slot itself. That is also why I'd rather use the shared VERIFY_EXEC than keep a local function and patch its message.

The product windows and project property suites use the one-argument form, which probably targets the installation's main connection. This class is different because it talks through the data module it creates. So I will add a small mainDatabase() accessor that returns m_module->ADOConnection_Main.database() and pass it explicitly. The old fallback to dmeDatabase->ADOConnection1() for a null m_module was never reached here. Every call happens after init() has built the module with DataModuleCreate(), so dropping the branch changes nothing. The category editor test gets the same kind of accessor.

Edge cases are about the statements passing through the shared step unchanged. The Product seed spans several concatenated literals. It contains Chinese text, a percent sign in '100%棉衬衫', and a doubled quote in 'O''Brien围巾'. Those must go to the driver as-is, not through anything that formats or escapes strings. The trigger creation must still run on the same connection that SaveProductData later uses. Otherwise the Refused outcome in failedNextIDWritesNothing would never trigger and the test would fail for the wrong reason. Passing mainDatabase() keeps that connection the same.

Beyond replacing the three call sites, I remove the exec declaration and definition and include support/SqlSteps.h. value() and product() stay as they are. value() still builds its own query, so I should check whether QSqlError is still needed before touching the includes. The other suites move to the same support in step: they drop their own exec, their message helpers, and their hand-rolled modal polling with QTimer in favour of the shared modal and message-capture pieces.

For verification, the whole class should behave as before: same seeded rows, same expectations in loadReadsTheCategoryName, deleteKeepsTheLinks and the others. The useful extra check is the failure path. With a deliberately broken seed statement, I need to confirm that init() stops at that line and that the report names both the SQL and the driver's error, rather than letting the test body run on regardless.